When the daemon or tray app quits while a resume is running claude, that run is stopped or lost. Its session is then either tried again from scratch or wrongly counted as continued because the transcript shows Pacewise reached it. Quitting Pacewise should no longer stop a resume already under way. The run should go on by itself. The next attempt should see that it is still at work, or learn how it actually ended, and never start a second claude for the same session. Back-off after a failure should count from when the run ended, not from when it started.

Today the coordinator has one cancellation, and `stop()` fires it both for Ctrl-C on `resume now` and for the daemon stopping. Either way the claude child is killed and the session stays to be tried again. The record keeps `running` with the process and its start. When a later attempt finds that process dead, `attemptLocked` reads the transcript and calls the session finished if `pacewiseResumedSince(startedAt)`. That guess cannot tell a run that went well from one that got as far as the session and then failed. The back-off after a failure is also computed from the `now` the attempt began at, while a run may last half an hour.

I want the run to outlive the process that launched it. It should write claude's output and exit status to files beside the ticket, under a prefix the queue hands out (`runFilePrefix`), and all of that is wrapped in a new `ResumeRun`. The header then needs a second signal next to cancellation: `detachment`, made here unless given, plus `detach()`, which stops waiting and lets attempts return at once with a new `Kind::detached`. I am keeping two separate signals rather than reusing cancellation, because Ctrl-C really should stop the run while quitting should not. The daemon and tray path in the controller switches from `stop()`/`waitForRuns` to `detach()`.

When an earlier run's process is gone, I read its result from the run files. The judging logic, which works out continued, failed or needs attention from the output and exit code, goes into a shared `judge` that both the live path and this recovery path call. If the run left no result, I record it as a failure with a plain reason. A manual attempt that settles into failed or needs-attention falls through and tries again, since the user asked for it. Liveness comes from `ResumeRun::isGoingOn` and no longer from `isAlive`, probably so a reused pid is not mistaken for the run. Because the transcript is no longer needed up front, the "continued in Claude Code" check moves to a helper that takes the path, the ticket's creation time and the reset time.

`recordFailure` now takes `at` in place of `now`, and I add a `now` clock dependency so the back-off is counted from when the run ended. `timedOutReason()` collects the timeout text that both paths need. The fake script runner has to act like the run's shell: for a `pacewise-resume` invocation it writes `.out`, `.err` and `.exit` (the exit code and the end time from its own clock) and returns an empty result.

Tests should pin down several cases. A detached attempt returns `detached` while its process keeps going. A later attempt sees `alreadyRunning` while the run is alive. Once the run has ended with success, the session is finished "by an earlier resume". A failed earlier run backs off from the recorded end time and not from the start. A run with no exit file counts as a failure. A manual attempt after an earlier failure starts a new run, and an automatic one does not.